Before a command runs, only its main output file gets checked, if that. Many commands also write other files: best-point files, the proposal matrix, one series file per series, and KORVEL's three configuration files. If one of those cannot be written, the command fails partway and leaves some files replaced and others not. Every file a command will write should be known up front and checked before it starts.

The file names are built only where the files are written. runStandardSeriesOnSample builds "series_" + name + ".txt" inline, and furnishKORVEL builds dir plus "/config.txt", "/pardef.txt" and "/likelidef.txt" inline. The sampler's extra files come from bestPointFiles, which also builds their texts. The interpreter cannot check files it cannot name without running the work. So I am giving the layout name-only queries. samplerFileNames(proposalMatrix) lists the best parameter file (only when parameters exist), a "_best.txt" file for each sample series name of the error models (the evaluator's methods if there is an evaluator, otherwise the layout's methods), and the proposal file when asked. korvelFileNames(dir) is static because it depends only on dir. seriesFileNames() lists the series files in the order the error models give their series. I am not reusing bestPointFiles because it computes texts the check does not need.

Each writer must build its files from the same query, so that the list that gets checked cannot drift from the files that get written. A command row will then list its outputs, and the per-command canCreateOutputFile calls can go. Tests should pin down that each list matches the files actually written, in order. They should also show that a command with a non-writable secondary file is refused before any file is touched.